KestroSSH decodes client messages and encodes server messages with its own helpers, and it has its own error type for undecodable input. The app side keeps a separate copy of the same socket codec. I want one shared protocol codec that both sides use, so the two copies can no longer drift apart, and malformed requests should still get their error reply.

Today the AppLink delegate gets a ClientMessageDecodeError from the kestrossh-local decoding. That error carries the message type and request id it managed to salvage, and RequestDispatcher uses them to send a typed error reply such as SetupPortForwardError. Server messages go out through frameServerMessage. Meanwhile the message classes and KestroSSHSocketMessageError sit under app/session. The fix is to move everything to shared/sshprotocol, decode with KestroSSHClientMessage::decode, and frame with message.frame().

The shared error type has no type or id fields, and I don't want to add kestrossh-specific fields to it. So handleUndecodableMessage also receives the raw payload. The dispatcher gets the id from KestroSSHClientMessage::requestIdOf(payload) and reads the type from payload[0]. That index is safe once requestIdOf has returned a value. Every delegate override needs the new signature, plus the span include. The tests should pin down that requestIdOf returns the expected id for each truncated case, and that only unknown types report unknownMessageType.